The polygon benchmark still feeds the point-in-polygon test float coordinate arrays. Gating now keeps event places in double precision, and the float overload of the array-based PointsInPolygon is going away. So the benchmark has to measure the double path that real gating runs. It also has to keep building and keep the same random points.

The benchmark's PolygonData holds xs and ys as float vectors, alongside a PlotPoint list used by the span-based overload. Each point comes from where(rng). It is written into xs[k] and ys[k], and the PlotPoint is then built by reading those array entries back. Once the float overload of PointsInPolygon is dropped, float arrays no longer match any overload. They also would not match what EventByEvent now passes, which is double arrays. So I'm switching xs and ys to double.

The draw stays a float: I take x and y from where(rng) once and assign that same value to both the double arrays and the PlotPoint. This way both benchmark paths test identical coordinates, and the sequence of rng draws does not change. Widening float to double is exact, so the array path and the span path should still agree on every point. If a test compares the two paths' results, it should pin that agreement down. Any benchmark or test that still passes float pointers probably needs a look as well.